In the density swap pass, the function that decides whether a particle trades places with the one below it mixes two jobs. It takes a possibly empty slot from the probe, and it returns either a slot index or a private sentinel value. Callers have to know that sentinel, which is a second "nothing" value next to the grid's own empty-slot value, so the meaning is easy to get wrong. The decision should become a plain yes/no question. Handling of "nothing was found" should stay with the caller. Swap behaviour must not change.

Today `decide` takes the slot index returned by `find_below`. It answers with a local `kNoSwap` constant (0xFFFFFFFE), even when given the grid's `kNoSlot`, and otherwise hands back the same `at_b` it was given. So the returned index carries no new information. The only real output is a boolean, encoded through a second sentinel that sits right next to `kNoSlot` in value. `probe_and_swap` then checks against `kNoSwap` rather than `kNoSlot`. That works, but anyone reading it has to keep two "nothing" values apart, and a mix-up would index `records` or `record_mass` with an invalid slot.

I'll turn the lambda into `swaps(a, at_b)` returning bool, and drop `kNoSwap` completely. The empty-slot check moves to the caller: `probe_and_swap` tests `at_b != SpatialGrid::kNoSlot && swaps(a, at_b)`. The short-circuit ensures `swaps` never sees an empty slot, so it can index `records[at_b]` freely. The mass margin test, the seeded hash and the soft/fluid chance all keep their current form. I could instead keep the sentinel-returning form and just reuse `kNoSlot` as the "no swap" value. That would still fuse the slot lookup with the decision, though, and a bool says more plainly what the function answers.

Edge cases: the negated comparison `!(mass + margin < pa.mass)` stays, so NaN masses still mean no swap. The hash inputs are unchanged, so the swap choices for a given generation should be identical. I should check whether `decide` or `kNoSwap` is used anywhere else in the file. A test should fix the result for a seed: the same particle positions after the pass as before the refactor, including a probe that finds nothing below.